The Windows and iconv code-page decoders each carry their own private copy of the rule that says what a byte the code page leaves undefined turns into. Bytes 0x80 to 0x9F become the matching C1 control, and anything else becomes the replacement character. The two copies can drift apart, and if they did, the same input would decode differently per platform. The rule should live in exactly one place and be shared by both decoders, with their output left unchanged.

Right now the Windows decoder has an anonymous-namespace bytesOf, which packs up to a few bytes into a Utf8Bytes, and an undefinedByte. That function gives the two-byte sequence C2 followed by the byte itself for bytes from 0x80 below 0xA0, and the replacement character otherwise. utf8Table uses bytesOf for entry 0 (a single NUL byte). For other bytes it keeps the WideCharToMultiByte result when the length is between 1 and 3, and falls back to undefinedByte otherwise. The iconv decoder has identical copies of both helpers. I will move them into a shared header, platform/UndefinedBytes.h, which is included by both decoders, and rename bytesOf to utf8BytesOf. That name is more descriptive once it leaves an anonymous namespace and sits in platform. undefinedByte keeps its name.

A shared header is better than having one platform file reach into the other, because only one of these files is built per platform. On the Windows side, the table logic itself stays the same: a character of 0 or a length of 4 still falls back to undefinedByte. The iconv file also gets a small decodeAlone helper while I'm there, but that only affects that file. The new header needs a definition for both helpers and must also pull in utf8::kReplacement. A test should check that the table is identical before and after: entry 0 is one NUL byte, undefined 0x80–0x9F map to C2 xx, and undefined bytes from 0xA0 up map to U+FFFD.